Large UPDATE or DELETE statements whose rows are scattered across a table run many times slower than they should. The cause is that a transaction's changed pages are held in memory only up to a fixed 16 MB, whatever cache size the user sets. Pages changed several times get written to the scratch file and read back over and over. A transaction should be able to keep far more of its changed pages in memory when the cache is large. The total memory for clean and changed pages should still stay within the cache capacity the user configured.

Today ChangeSetPageBound clamps the cache capacity between kMinChangeSetPageBound and kMaxChangeSetPageBound. The upper limit is 4096 pages, 16 MB at 4 KiB. The reasoning behind that limit was that each changed page is written once at commit, so holding more saves little. That is true for pages changed once. A scattered UPDATE or DELETE, though, touches each record page several times. Every page over the bound is spilled, read back for the next row, spilled again, read for the commit, and then read again by the next statement. The shared clean cache meanwhile evicts only above FCacheCapacity. So lifting the cap by itself would let clean and changed pages together reach almost twice the capacity the user asked for.

My plan is to make the bound three quarters of the capacity, still floored at kMinChangeSetPageBound. Where change sets spill, clean and changed pages will share one budget. A new CleanPageRoom gives the capacity minus the resident pages of all session change sets, but never less than a quarter of the capacity. That quarter keeps the inner B-tree pages a large transaction walks. Where change sets do not spill, CleanPageRoom is the full capacity. PutPage's eviction trigger and EvictPages' loop have to compare against this room instead of FCacheCapacity. The trigger can first check the count against a quarter of the capacity, so the loop over sessions runs only when eviction is possible.

The old constant also capped the spare-buffer list in KeepSpareBuffer. I keep that list at 4096 under a new name, kMaxSpareBuffers, and cap it at the smaller of the bound and that constant. Otherwise it would grow with the cache, and the comment and design note must say that it sits outside the budget. The existing capacity test changes: 20000 now gives a bound of 15000, 100 gives 75, and a capacity of 0 still gives the minimum. I'll also add a spill test with a small capacity. It should check that memory stays under capacity plus bound plus slack, that pages still spill, and that the committed and reopened contents match the model.